The engine modules each take their settings as loose positional arguments and each clamp and sanitise them in their own way, so NaN and out-of-range handling differs from module to module. The EQ band should accept its settings the same way as the others and clamp them by the same shared rules.

Right now EqBand::set takes a float amount and an int character. It handles a NaN amount by an explicit std::isnan check that turns it into 0, clamps everything else to -10..10 and scales it by amountScaleDb. It clamps the character to 0..2 with std::clamp. The other modules do the same job with their own variants, such as isfinite checks, negated comparisons and local helpers. I want EqBand to take a Settings struct and use the shared sv::clampSetting and sv::clampChoice helpers, so the rules live in one place. Keeping per-module clamping but unifying only the signature would leave the drift in place.

The amount fallback must stay 0, because a NaN would otherwise stick in the glide. The character is now a local const rather than an overwritten parameter. EqBand's header needs the Settings type, and its callers, probably in Chain::applyParams, need to build it. Tests should pin down that NaN gives 0 dB, that ±10 bounds hold, and what infinities produce. The old code clamped infinities to ±10, and the shared helper may behave differently. Tests should also check that out-of-range characters land on 0 or 2.